Memory admission for image work follows only one memory limit: whichever of the process's limits is numerically lowest. Limits of different kinds count the program in different terms, though. A process maps far more than it touches, so an address-space limit set a little above a control group's limit is in practice the tighter of the two, yet today it gets ignored. An item can then be admitted that cannot actually be mapped. Admission should respect every limit that applies (resident, address space, data) at once and refuse any item that does not fit all of them. Tests need a way to force several limits together.

Today the admission state keeps a single `limit` and a single `kind`. In `readLimit`, both come either from a test's forced value or from `processMemoryLimit(&kind)`, which returns the lowest of all the limits by number and the kind of that lowest one. `follow` then counts `programMemory(kind)` less the large blocks and the kept results into one `apart`, and `roomUnder(limit, apart, kind)` gives one room. `defaultBudget` and `roomAlone` follow the same single-kind path.

The root problem is that comparing limits by number makes no sense when each kind counts something different. Suppose RLIMIT_AS sits slightly above a cgroup's memory.max. The lowest number is the cgroup's, so the resident figure wins. But the address space the program already maps can be much larger than what it has touched, so the real headroom under RLIMIT_AS is far smaller. The one number being followed hides the limit that actually binds.

The fix is to keep every kind. The state holds a full `MemoryLimits` from `processMemoryLimits()`, with any kind a test forced overriding that kind alone, so a real address-space limit can sit beside a forced resident one. It also keeps one `apart` per kind. `follow` takes a snapshot of what the program holds under each limit that is set, plus what the large blocks map, and works out a room per kind. The overall room is the least of those. I gather that snapshot in one place so that `roomAlone`, the new per-kind query and `defaultBudget` all read /proc the same way, and still outside the lock. Kinds with no limit are left unread; `roomUnder` with a zero limit should give an unlimited room, though I want to check that. I considered making the single `kind` smarter, choosing the kind with the least room instead of the least limit. That still breaks down, because an item costs different amounts under different kinds: what it maps versus what it touches. The per-kind rooms have to survive all the way to the fit check, so I expose them and check a `MemoryCost` against each one.

`limitArenas` was previously called with whatever kind had won. Now it only matters when an address-space limit is set, so I call it for AddressSpace exactly when `limits.addressSpace` is nonzero. For the "held above kept" case, `apart` is still per-kind and never drops below its value when nothing was in the making. I reset all three whenever limits are read again. The old `setLimitForTests(bytes, kind)` stays as a thin wrapper that forces just that one kind, so existing tests keep working. Note that forcing also replaces the whole earlier forced set rather than adding to it.

Other parts have to move with this: the limits header needs the struct and `MemoryCost`, `processMemoryLimit` is rebuilt on top of `processMemoryLimits`, and the ordered-work callers that refuse oversized items should probably ask `fitsAlone` with a cost instead of comparing against `roomAlone`. That still needs a look.

Tests should pin down that under two limits the tighter one refuses an item. That must hold whether resident, address space or data is the tighter. It must also hold when resident and address space are set to the same number, where the address space leaves less room. In each case, an item sized between the least room and the looser room is refused before it starts, a small item is made, and nothing stays held afterwards. A second test should set a real address limit beside a forced resident one and check that an item that cannot be mapped is refused.